Sending a test call to a site leaves its record file behind in the site's home folder on the server every time. The file should be removed once the call's lines have finished, whether the call worked or failed, so the server stays clean. The exception is a line that timed out: it may still be running and reading the file, so the file must stay then.

Today `sendTestCall` takes ready-made lines and hands them to `runServerSteps` together with a shell request. That call opens its own session and closes it afterwards, so there is no point at which a cleanup line can run. Opening a second session just to delete the file would be wasteful. It would also be wrong when a line has timed out, because the file may still be in use then. So I open the shell myself with `ServerWork::instance().openShell`, passing `run.failure` so that an open failure still reaches the existing outcome path. I then run the steps on that shell, remove the record in the same session, and close it. This follows the way the report listing now removes its server list while its shell stands. `sendTestCall` must know the file name, so it takes the call and the file name and builds the lines itself. Callers need updating.

Removal is skipped in two cases: when the shell is no longer open, and when the failure code is `kSessionTimedOut`. A failed removal is only written to the debug log and never changes the outcome the user sees. Tests should pin down four things. On success, and on a checked failure, the removal line runs after the steps. After a timeout it does not run. A removal error leaves "The test call was sent." untouched.